The test helper that finds which video control in a channel's controls panel is bound to a given key path does its own walk over the panel's subviews and binding names. That logic should live in one shared place so the tests and any other code agree on which controls count as bound and to what. The test's behaviour and failure messages should stay the same.

Today the lookup takes the channel's outletVideoControlsView and walks its direct subviews. It casts each one to NSControl and asks infoForBinding for four binding names: value, selectedValue, selectedIndex and selectedObject. It reads NSObservedKeyPathKey from the result and returns the first control whose observed path equals keyPath. If none matches, it records ADD_FAILURE naming the key path. Having this binding-inspection rule written inline in a test is fragile. If the set of binding names or the way subviews are walked changes elsewhere, the test could quietly diverge from it.

I'll replace the loop with a call to a visitor in a new KeyChannelBoundControls header. It takes the panel and a callback receiving each control and its bound key path as a std::string, and the callback returns true to stop early. I'm probably also creating that header now. I have to confirm that the visitor handles a null panel, since the EXPECT_TRUE only reports and doesn't stop execution. It should also cover the same four bindings and check whether it recurses into nested views, which the current code doesn't. A test should pin down that lookup by key path still finds the right control and that a missing binding still reports the failure.